The control server and the game port server each hand-roll the same socket handling: non-blocking reads and writes, choosing which epoll events to watch, deadlines, closing the fd, and deferring the release of a connection until the reactor pass ends. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want the control connection to use the same shared stream handling as the game connections, so there is one place that owns this logic. Control behaviour must stay as it is: one command at a time, the same line length limit, the same timeouts and error answers, and close-after-answer.

Today ControlServer::readCommands does two jobs in one loop. It first runs any whole line sitting in `input`, and when none is ready it receives directly into a 16 KiB stack buffer capped at kControlLineMax minus what is already buffered. On WouldBlock it watches for EPOLLIN, and on Closed it calls close. sendAnswer pushes `output` out from `sent` onward, and when blocked it switches to EPOLLOUT and resets the deadline. Connection::onEvents decides which of the two to call. close() unwatches the fd, closes it, cancels the timer and defers the erase. The destructor separately walks every connection and closes any fd still open. All of this is the same fd, timer and close bookkeeping the game core does for its own connections, and that core is moving onto a shared StreamConnection with a Handler interface.

The stream asks its handler for room before each receive, so the natural split is to turn the parsing loop into something that returns that room. commandSpace keeps the existing loop. It runs commands while a whole line is buffered and answers the over-long-line error as before. It returns an empty span when the connection is closed, busy or still sending, and otherwise returns a span over a 16 KiB buffer held in the connection, capped the same way as before. received() appends that many bytes to `input`, and the stream calls back for space again. readCommands becomes a plain stream.receive(), so callers such as the finish path after a command completes keep working unchanged. I'm keeping that name instead of inlining receive() at each call site so those callers stay stable.

On the sending side, answer stores the text in `output`, wraps it in a single ByteView `outputPart` that lives in the connection, and hands it to stream.send. The span must point at a member rather than a local because the send can outlive the call. answerSent replaces the tail of sendAnswer. It clears `output`, closes the stream if closeWhenSent is set, and otherwise gives the next command a fresh lineTimeout. The old code reset the deadline only when the watched events actually changed to EPOLLOUT. sendBlocked now resets it whenever the stream reports a blocked send. That is probably the stream's once-per-stall signal, but I need to check that it doesn't fire on every partial write and keep extending the deadline.

ControlServer::close disappears. The deferred erase moves into the handler's closed(), and inputEnded closes the stream. `closed`, `fd`, `sent`, `sending()` and `want` all give way to stream.closed() and stream.sending(), which affects find and connectionCount. The destructor no longer closes fds by hand. That assumes StreamConnection's own destructor unwatches and closes its fd when `connections_` is destroyed, and I need to confirm this rather than assume it. Expiry follows the old rule: if an answer is pending the connection is dropped, and otherwise the peer gets the error line through sendLastWords.

Edge cases need care. commandSpace can now run inside a stream callback and reach execute or answer, which calls stream.send from within the receive path, so the stream must tolerate that re-entry. A command that closes the connection must make the loop return an empty span. A peer that sends a full line plus more and then EOF must still have the buffered command run. Where exactly that happens depends on the order of the stream's callbacks, and that still needs a look. The header declarations change to match: commandSpace and answerSent are added, and sendAnswer and close go away.

Tests should pin down the following. Two commands pipelined in one write both get answered, in order. A line at kControlLineMax without a newline gets the too-long error. The idle timeout sends the "no whole command within" line. An answer the peer never reads leads to the connection being dropped. A closeWhenSent command closes after its answer is fully sent. connectionCount drops after a peer hangup. Destroying the server with live connections leaks no fds.